Error messages from vault exceptions appear garbled to users whenever the text contains non-ASCII characters, for example translated messages or file names with accents. The restore wizard, like every other dialog, should show the exception's real message text intact, not a mis-decoded byte string.

In VaultRestore::verify and VaultRestore::load I catch TAVException and turn it into text with QString::fromUtf8(e.what()). Elsewhere the same pattern appears with fromLatin1. But what() returns m_latin1, a Latin-1 rendering kept for logs. Decoding it as UTF-8 mangles any character above ASCII, and even Latin-1 decoding loses whatever Latin-1 cannot represent. The exception already holds the full QString in m_message, so the right source for user-facing text is that, not what().

I add a public message() accessor and a static textOf(const std::exception &) to TAVException. It returns message() for our own type and falls back to fromLocal8Bit(what()) for anything else, which makes it usable in std::exception handlers such as exceptionText as well. In both restore paths I swap the call. Every other catch site that shows e.what() to a user gets the same change, while LOG_ERROR lines keep what(). A test should throw a TAVException with a non-Latin-1 message and check that textOf returns it unchanged.